Making the demo database is not reliable when two runs target the same name. Both runs build in the same side file next to the target, so one run can delete or overwrite the other's half-made database. If a file with the target name appears while the build is running, the finished database replaces it. Each run should build on its own. A file that already has the name must never be overwritten; the run should report that it already exists.

Today `MakeDemoDatabase` first checks that `path` does not exist. It then derives a fixed work name, `path + ".part"`, and removes whatever is there. It builds into that name, sets WAL mode, and ends with `std::filesystem::rename(work, path)`. The fixed name is the first problem: a second run on the same target removes the first run's work file and builds in the same place. The rename is the second: the existence check happens once at the start, and rename silently replaces any file that took the name in the meantime.

I'll use `rtl::CreateWorkFile(path)` to get a work file made exclusively for this process beside the target, and build into its `Name()`. Failing to create it becomes an `ora::EOraError` carrying the `EInOutError`'s message. Before the builder opens it, I still need to check that the database code accepts an existing empty file. For the final step I'll call `rtl::MoveToNewName(work, path, false)`, which probably refuses to take a name that is already in use. An `EEXIST` from it should give the same "already exists" message as the early check, and other I/O errors pass through. The existing `catch (...)` still removes the work file and its `-wal` companion on any failure.

Tests should cover a target created during the build: it must stay untouched and the run must report that the file already exists. Two runs on one name must not disturb each other, and a failed build must leave no work files behind.